The F340 ADC read records any reply as a good conversion. A reply with a non-zero status byte, or a count above the converter's full scale, still replaces the shared count and voltage and marks the conversion as fresh. It should not. The field may still show whatever count came back, but only a real reading should become the shared result. Meanwhile, the rules for reading these replies are spread across the windows: ADC mode and enable bytes, the external ADC register bits and millivolt scale, and the SPI frame, wiper and register replies. They should live in one tested place.

Today cmdADCRDData_Click sets g_AdcConversionOk straight from r.replied. It then copies bytes 2 and 3 into g_AdcHigh and g_AdcLow, sets g_AdcCount through decodeAdcCount, and computes g_AdcVolts as g_AdcVref / 1023 * count. It never looks at byte 1 and never checks the count against full scale, so an error reply overwrites the last good reading and is flagged as fresh. Other rules sit inline in the windows. The mode and enable reads compare byte 2 with 0x01. The external ADC register read rebuilds its value from the one-bit-late serial output. The ADC window also keeps the 2.5 V full-scale constants. The SPI reply rules live in the spi namespace, the DCP window has its own replyText padding, and it clamps the wiper to g_TapCount itself.

I'll move this decoding into the bridge protocol file, next to decodeAdcCount and decodeExternalAdc, where it can be tested without a window. A conversion decode returns the count together with a reading flag. The flag is true only when byte 1 is zero and the count is at most kAdcMaxCount. The window always shows the count but commits the shared globals only when the flag is set. This keeps the window's existing rule that nothing stale reads as new. I'll also reset replyCount to -1 before the exchange so a failed exchange leaves no count behind. Volts come from adcVolts, using the same vref / max * count form. I'm also adding channel and wiper voltage helpers, which other windows will probably use; that needs a check. externalAdcMillivolts treats a gain of 0 as 1 rather than dividing by zero.

For SPI, I'll move frameGood, readValue and readValue10 over as spiFrameGood, spiReadValue and spiReadValue10, and drop the spi versions. readValue10 now reads the low byte first and only then checks count < 2. A count below 2 still gives nothing, because the low byte comes out empty for a count under 1, and the explicit check catches a count of exactly 1. spiWiperPosition picks the 8- or 10-bit read and clamps to the highest tap. spiRegisterText returns "--" when the count is outside the replies, and pads a one-character reply with a leading zero.

Callers then change. The ADC window uses the new ADC and register decoders, and the DCP window uses the bridge SPI functions for judge, the wiper read and register text. Both windows need the protocol header. The old spi definitions go away, so any other callers of them still need a look.

Tests should pin a count past the fields giving nullopt for both reads. They should check the wiper clamped to 100 for an 8-bit read of C8, a 10-bit read giving 0x3C8, and a "--" field giving nothing. Register text should read "05" for "5", "C8" unchanged, and "--" out of range. The ADC conversion decode deserves cases for a non-zero status byte and for a count above full scale.